Some repaired PDFs fail to open with an invalid-password error. Their newest trailer names an encryption that the password does not open, yet no object in the file is actually encrypted, and an older trailer names no encryption at all. qpdf reads such files through that first trailer. These files should load as unencrypted, while genuinely encrypted files still fail on a wrong password.

Today LoadDocument checks the password with FSecurity->CheckPassword. On failure it resets the user encryption settings and throws ExInvalidPassword, with no other path. On a file the reader had to repair, the trailer it picked up after the scan can carry a leftover /Encrypt. The scan probably also sees an older trailer with no encryption, and I assume the xref can hand that one out as GetPlainRepairedTrailer. That accessor still needs checking on the reader side. I only fall back when FTrailerRepaired is set and such a plain trailer exists. Then I drop the encryption state with IgnoreEncrypt, reset FSecurity and FEncryptSettings, and swap in a clone of the plain trailer.

Swapping blindly would let a truly encrypted file load as garbage, so I need evidence first. I walk /Kids[0] down from Root/Pages, capped at a fixed depth so a cycle of /Kids ends. That gives me the first page's first content stream, and I try to read one byte unencrypted. Only filtered streams count: ciphertext fails Flate's header, while unfiltered bytes would read either way. A failed check returns false so the load still throws. The stream is reset before and after the read. Tests should cover a leftover-/Encrypt file that loads and an encrypted one that still raises.